The per-element solvers for static photosynthesis, physiology and SIF finalization should split their elements among OpenMP threads as fixed, contiguous index ranges that each thread works through in order. This makes the thread-to-element assignment explicit and the same across all three solvers, instead of depending on the shared loop helper they call today.

Today `solve_photosynthesis_static_elements` hands a lambda to `for_each_element(n, ...)`. The lambda solves element `i` and unpacks the outputs into `result` at index `i`. The physiology solver and `finalize_sif_elements` use the same pattern. How that helper spreads work over threads is hidden behind its interface, and I still need to check what it does. I want each solver to open its own `#pragma omp parallel` region. In it, each thread asks a shared `static_work_range(thread, num_threads, n)` for its begin and end and loops over that range. One helper serves all three solvers, so their partitioning stays identical and easy to reason about.

Writes go only to slot `i` of the output arrays, so disjoint ranges mean no shared writes. The range function has to cover [0, n) exactly once with no overlap. It also has to give empty ranges cleanly when n is zero or smaller than the thread count. That is what a unit test should pin down, along with outputs that match a single-threaded run. Once no caller needs `element_loop.h`, it may be removable, but I still need to look.